The include block at the top of CompleteView.cpp does not follow the project's include ordering. The standard <cmath> header sits in its own group ahead of the Qt headers, and the Panel header is out of alphabetical order among the kit includes. Tidy it so formatting checks pass and the block matches the project style.

Right now the file includes its own header first, then <cmath> as a separate group, then the Qt headers, then the project headers. In the kit group, app/kit/Panel.h comes after RestyleOnPaletteChange.h and SlideReveal.h, so the list is not alphabetical. This looks like what an automatic include sorter flags. The sorter probably treats all angle-bracket headers as one group sorted case-sensitively, which puts <cmath> after the Q-prefixed headers.

So I'll move <cmath> into the angle-bracket block after QVBoxLayout and drop the blank line that set it apart. I'll also move Panel.h between PaletteEnvironment.h and RestyleOnPaletteChange.h. The set of headers stays exactly the same, so the build and behaviour don't change. The only check worth running is that the formatter or include linter now passes cleanly on this file. Other files under the same rule probably need the same treatment.